When SIGTERM, SIGINT or SIGHUP arrives while the GUI thread is stuck inside a call, the signal is never handled and the process lingers, for example past session end. Shutdown should still start from the signal and close the windows cleanly when the GUI thread is free. If the process is still alive shortly after the grace period, it should save what it can and exit.

Today CTerminationWatcher takes the signals through a QSocketNotifier. OnSignal therefore only runs when the GUI event loop turns. A GUI thread blocked in a long call never reads the notifier. Nothing closes the windows, the graceMs fallback never fires, and the process hangs. Any fix that relies on the GUI thread's event loop, such as a longer grace or a QTimer, has the same blind spot. So I am moving the waiting onto a std::thread of its own. Watch blocks in WaitUnlessStopped, which waits for a signal or a timeout (-1 meaning none). It returns false once m_stopPipe is written, so the destructor can wake the thread and join it. On a signal it still asks the GUI thread to run OnSignal, queued as before. It then waits graceMs plus kLoopLeaveMs, and if the process is still alive it calls the onLate callback on the watcher thread.

The constructor now takes onLate, so callers need updating. onLate runs off the GUI thread, so whatever it saves must be safe to touch from there. The signal has to be taken on that thread, probably by blocking it in the other threads, and how that is done still needs checking. A second signal during the grace must not restart the count. Tests should cover three things: a normal close stops the watcher without calling onLate; a blocked GUI thread gets onLate after the delay; the destructor joins promptly.